Every start of the program loads shell32 (and the shlwapi that comes with it) only to split the command line. That happens even when no arguments were given, and the comment puts the cost at 0.8 MB of a start under Wine. The wanted result is that a start with no arguments does not load shell32 at all. When there are arguments, shell32 should come from the system's folder, and the program should still start on a Windows 7 whose loader lacks the 2011 update. If shell32 or its splitter cannot be had, the program should fall back to argv and not fail.

Today ProgramArguments ignores argc and argv and calls CommandLineToArgvW on GetCommandLineW. That is a static import, so shell32 is loaded at start on every run, whether or not anything follows the program's name. The work belongs with the other startup trimming in this round, where COM, oleacc and oleaut32 now wait for the first screen reader and shcore is asked for only when the Windows 10 DPI functions are missing. I want to know cheaply whether there are arguments at all. The test has to read the line's first token the way CommandLineToArgvW does. If the line starts with a quote, the name runs to the closing quote, or to the end when there is none. Otherwise it runs to the first space or tab. After the name I skip spaces and tabs, and anything left over means there are arguments. When nothing is left I return an empty vector.

When there are arguments I load shell32 with LOAD_LIBRARY_SEARCH_SYSTEM32 and look up CommandLineToArgvW by name. GetProcAddress's FARPROC goes through a plain function pointer before the cast to the declared type. On an unpatched Windows 7 the flag fails with ERROR_INVALID_PARAMETER. There I retry with a plain LoadLibraryW, because shell32 is a known DLL and comes from the system folder whatever the search order. I could call dpi::systemFunction instead, which now builds a full system path for that case. The known-DLL argument makes the simpler retry enough here, though reusing the helper would be worth a second look. If no splitter is found, I use argv past the program name. argv is in the ANSI code page and may lose characters, but that is better than dropping the arguments.

Tests should cover these lines: an empty line, a bare name, a quoted name with spaces inside, an unterminated quote, a name followed only by tabs or spaces, and a name followed by one argument. Each case should come out the same as CommandLineToArgvW.